The volume scanner interface has two methods whose names match Windows API functions. Depending on whether the Windows headers are included, these names can be rewritten and builds break or misbehave. They need non-colliding names, with drive scanning behaving exactly as before.

`CDriveInfo::ScanLetter` asks its scanner for the device behind a letter through `QueryDosDevice` and for the root's type through `GetDriveType`. Both are pure virtuals on the scanner interface and are implemented by `CWin32VolumeScanner` and `CLinuxVolumeScanner`. The Windows headers probably define `QueryDosDevice` and `GetDriveType` as macros that expand to their A or W variants. In any translation unit that sees those headers, the declarations, overrides and call sites are then silently renamed. Units without them keep the plain names. The result is override mismatches or unresolved virtuals, depending on include order. The Win32 code already calls `::QueryDosDeviceA` and `::GetDriveTypeW` explicitly, so the member names serve no purpose.

I could `#undef` the macros, but that is fragile and leaks into other code, so renaming the methods is cleaner. The interface, both scanners' headers and sources, and `ScanLetter` all need the new names together. Any test fakes of the interface probably need a look too. Behaviour should not change. A test should pin down that a fake scanner still drives `ScanLetter` to fill `nDriveType` and the device info for a letter.